When the waveOut output uses large buffers, Stop can drop a device that is working fine. With buffers of 65,536 frames at 44,100 Hz, the first buffer takes a second and a half or more to come back. That is far longer than Stop's park will wait for a device that takes nothing, so the output thread is cut off in the middle of a healthy write-ahead. Stop should give up only on a device that has truly stopped playing, and keep one that is still making progress. That keeps the waveOut output and its thread in place.

Today the only place where the device can hold the output thread is the spin on a header the device has not handed back. The park in Stop cuts that spin once it has lasted too long. It judges only by elapsed time. A device that never returns a header and a device that is simply playing one long buffer look the same to it. The fake device in these tests behaves the same way: PlayOne marks the front header WHDR_DONE and pops it whole. So no test can show a buffer that is half played, or a device that is busy but has not finished anything yet.

The fix I want is for the park to check whether the device's play position is moving. A waveOut device can report that position. I will add a GetPosition entry to the calls table. The system version asks waveOutGetPosition for bytes but accepts samples, milliseconds or ticks if the driver answers in another unit. Only whether the number changes matters, so the unit does not. Accepted writes should also count as progress. I considered simply raising the park bound, or scaling it with the buffer length. I am rejecting both, because a device that really hangs would then hold Stop that much longer. A moving position is direct evidence that the device is alive, and a position that stands still is direct evidence that it is not.

The fake has to model partial playback. It will track Position, the bytes played since the last reset, and FrontPlayed, how far into the oldest queued buffer it has got. A new Play(Bytes) advances through the queue, marks each finished buffer done, and carries the remainder over to the next one. PlayOne becomes "play whatever is left of the front buffer", so existing tests behave as before. Reset clears both counters, as a real reset rewinds the device. A jump back to zero still counts as movement, which is probably fine because reset happens on teardown anyway.

The fake's GetPosition must not be recorded in the log. The thread asks for it on every turn of its wait, so the number of calls is timing-dependent. Existing tests compare exact log lengths, such as the five entries in the test where the device never gives a header back. Those tests should keep passing unchanged, because a device that takes nothing leaves Position at zero and the park still cuts it.

Make gets a BufferFrames parameter, defaulting to 1024, so current callers are unaffected. In the new test, a background thread plays 1,764 bytes every 10 ms, which is 44,100 stereo 16-bit frames per second, roughly real time. The test uses two blocks of 65,536 frames and a write-ahead of 3. It waits until two writes are queued and the thread is inside WritingToDevice, then calls Stop.

The test should pin down three things. OutputMode is still somDevDSP, UsesThread is still true, and there are at least three writes. The third write proves that the write-ahead ran until the first buffer actually came back instead of being cut. The playing thread has to be stopped and joined before the assertions, so that a failure cannot leave it running against a destroyed fixture.